The journal window's report and its export to CSV or JSON lines only ever cover the one device picked in the device box. When an operator needs the events of every device, with the same date, input and event filters applied, they have to export device by device and merge the files by hand. The window should offer a "Все устройства" choice that makes the report, its printing and saving, and the export cover all devices, while the table keeps showing the chosen device. A report already on screen for the other scope should not linger. Proposed file names should say that every device is included.

Right now `composeReport` and `exportEvents` both take `selection()`. That is the table's view: the device chosen in `DeviceBox` plus the date range, input and event filters. So the report and the export always carry `filter.device`. `proposedName` builds "PREFIX-DEVICE-YYYY-MM-DD.SUFFIX" from the chosen device's name. For the date it uses the "по" date when `ToCheck` is on, and otherwise that device's `lastTimestamp`. There is no way to ask for more than one device, even though the journal holds them all.

I don't want to change `selection()` itself. The table is a one-device history and should keep its device whatever the operator wants printed or exported. I'll add a second accessor, `outputSelection()`. It starts from `selection()` and resets `filter.device` when the all-devices check is on. Because it starts from `selection()`, the title and the other filters stay exactly as the table has them. `composeReport` and the export then switch to it. The header comment says printing and saving of the report follow the same selection. I still need to check that those paths go through `composeReport` and don't call `selection()` on their own.

Toggling the check makes a report already in `ReportBox` describe the wrong scope. The table doesn't change on a toggle, so I'll clear the report box directly rather than route the toggle through `showHistory`. The check also has to follow `setFiltersEnabled`, so it is disabled together with the other filters and buttons. The check box has to exist in the form as `AllDevicesCheck`, labelled "Все устройства". The header comments for the class, `outputSelection` and `proposedName` need updating to match.

For the file name, the all-devices case appends "-все-устройства" in place of the device name. The date should be the last day across all devices, so I take the maximum of every summary's `lastTimestamp`. With `std::optional`, an empty value compares below any present one, so devices with no events don't hide the others. If every value is empty, the result stays empty and `IsoDate` should give an invalid date, so no date is appended. The comparison is on the stored strings. That gives the right order only if the timestamps are in a consistent ISO-like form, which is probably the case since `IsoDate` parses them, but I'll confirm. The "по" date still wins when `ToCheck` is on. I'll restructure the function with an early return when the device index is out of range, which yields plain "PREFIX.SUFFIX" as before. One consequence is that with no valid device selected, even a checked all-devices box gets no suffix. That case should rarely arise, since the check is disabled along with the filters, but I'll keep it in mind.

Tests should pin down several things:
- `outputSelection()` drops the device only when the check is on.
- `selection()` and the table keep their device either way.
- The date, input and event filters still apply to an all-devices export.
- Toggling clears `ReportBox`.
- `setFiltersEnabled(false)` disables the check.
- Proposed names: "-все-устройства" with the latest date across devices, the "по" date overriding it, and no date when no device has a timestamp.